SortedInsertion's inner scan compares the new record against each record of a page by calling the application's sort function, and it does so inside an already busy function. The loop's values do not stay put across those calls, which makes the scan heavier than it needs to be. I want the per-page scan to be cheap and easy to read, with the same insertion result as today.

Today SortedInsertion walks page by page. For the page holding slotK, it counts s down from slotK to 0, calls CallSort(sortFunction, copy, baseK + s * size) each time, and stops at the first DBMS_AFTER or DBMS_EQUAL. If none matches, s ends at -1, and slots s + 1 through slotK have "passed". That loop sits inside a large function with many live values: the entry, counts, page numbers, top, place and so on. Probably the compiler cannot keep s, the record pointer and size in callee-saved registers across each call to the sort function, so it reloads or spills on every iteration. I plan to move the loop into its own small noinline helper, PassedInPage. It takes sortFunction, copy, base, the starting slot and size, and returns the slot it stops at. I keep it out of line on purpose, so that inlining cannot pull it back into the big frame. The helper also steps a record pointer down by size each time instead of multiplying per iteration.

The contract has to stay the same. It returns the first slot at or below the start that sorts AFTER or EQUAL, and -1 when every slot sorts BEFORE. When the starting slot is already negative, it returns it unchanged without calling sort. The code after it still computes low = s + 1 and high = slotK. A test should insert records that land before all, between and after existing ones, plus equal keys, and check that the order and the returned positions match what they were before.